The headless collector, xrq-collect, has no way to say which organisation server a run shares with. It also cannot push that run's facts before it exits. Today it always uses whatever was chosen in Setup, and anything it records just waits for the desktop program or a later run.

For unattended or scripted collection, an operator needs two things:
- pick a pg_service.conf service name for one run without touching fleet.ini;
- optionally push the waiting facts at the end, for a bounded time.

A push that does not finish must not change the exit status. The --json output and the help text should report what was shared and what still waits.

Right now the command-line parser for xrq-collect knows --port, --device, --dir, --set-clock, --battery, --clear, --json, --quiet, --help and --version. It rejects a repeated --port, --device or --dir with one combined message. Nothing in it touches sharing. The service comes from the fleet settings written in Setup, and the outbox is left for the program to drain.

I'm adding two value options, --service NAME and --push-wait SECONDS. Both go into the same once-only check, and that error message is extended to name them. I don't want a repeated --service to quietly pick one value.

For --service, I'll validate the name with fleet::validServiceName. The fleet settings code probably already uses that function, so the collector accepts exactly what Setup accepts instead of keeping a second regex here. The error spells out the allowed characters (letters, digits, '-', '_' and '.') and echoes the bad value back.

For --push-wait, I parse with QString::toInt and a success flag. The value must be between 0 and 3600 inclusive; anything unparsable or outside that range gets an error that echoes the text. 0 is the default and means "don't push, leave it waiting". The upper bound keeps a typo from hanging a cron job for hours.

Both values go onto the options struct as o.service and o.pushWait. So that struct, probably in the header, needs a string field and an int field with a default of 0. That still needs checking.

I'm keeping the parser to parsing. It should not open any connection or read fleet.ini. The collect run itself has to honour o.service in place of the Setup choice. It also has to do the timed push and fill a "shared" object in --json: the pushed count, the waiting count and a status, or null when not sharing. I describe that object in the help text now, so those parts of the run code must be written to match. The help text also has to say plainly that an unfinished push leaves the exit status alone. The waiting facts are safe in the outbox, so a slow server should not turn a good download into a failure. The usage line gains "[--service NAME] [--push-wait SECONDS]".

Edge cases:
- --push-wait with a negative number, or text like "10s", is an error.
- "3600" is accepted and "3601" is refused.
- An empty --service value goes through validServiceName. Presumably it rejects that, but I should check.
- --push-wait given without --service is allowed and applies when sharing is on through Setup. The help text words it "when shared" for that reason.

Tests should cover the parser:
- each option given twice yields the combined once-only error;
- a name with a space or slash is refused with the value quoted;
- --push-wait accepts 0 and 3600 and refuses -1, 3601 and non-numbers;
- without the options, the parsed pushWait stays 0 and service stays empty.

A separate test at the run level should check that a push which never completes still gives the normal exit code, and that --json reports the count still waiting.